The log step's native module carries a lot of hand-written boilerplate. Every interned attribute name is declared as a struct field and then interned by hand in the module init, with each string typed twice. Each module-level import is a separate import-and-assign line, and some also get wrapped in a global by hand. The other step modules have the same pattern. This duplication invites typos and drift between a field's name and its string. I want the log step reduced to the shared, declarative style the other steps are moving to, with no change in behaviour.

Right now the `n` struct in the log step holds one `PyObject*` per attribute name: `__init__`, `messenger`, `emit_kwargs`, `event_emitter`, `state_variables`, `is_template`, `variable_keys`, `run`, `get` and `_get_event_emitter`. It also holds `kw_retry_config`, which is a kwnames tuple and not an interned string. `exec_log_step` calls `zr::intern` for each name one after another. After that it imports `Any`, `EventEmitter`, `Messenger`, `RetryConfig`, `RunnableConfig`, `BaseModel` and `BasePipelineStep` one at a time and sets each on the module. Then it builds `g.messenger_cls` and `g.event_emitter_cls` as `zr::Global` objects by looking the names up on the module again.

The parallel, subgraph and conditional steps are being moved to an X-macro list fed to `ZR_NAMES`, and their `n` structs gain `n.init()`. I'll do the same here with a `LOG_STEP_NAMES` list. That way each name is written once and the field cannot drift from its string. Most entries use the one-argument form, where the identifier is also the string. `__init__` is the exception. A bare `__init__` field in a macro-generated struct is awkward, and the other steps spell it `dunder_init` with an explicit string, so I'll match them. That means `init` changes from `n.__init__` to `n.dunder_init`. Nothing else in this file should reference `n.__init__`, but I'll grep to be sure.

`kw_retry_config` doesn't fit the macro, because it is a `py::make_tuple` kept alive with `zr::keep` and not an interned string. The parallel and subgraph steps leave their kw tuples as extra fields after the macro expansion inside `n`. I could do that too, but I'd rather move it into `g` next to `log_step` and `super`, since it is a long-lived object and not a name. The one use, in the `PyObject_Vectorcall` inside `init`, becomes `g.kw_retry_config`. It must still be created in `exec_log_step` before any `LogStep` instance is constructed, and it will be, right after `n.init()`.

For the imports I'll call `zr::import_all` with a table of module and attribute pairs. The optional third slot points at a `zr::Global` to fill, which replaces the separate `Global(m, "Messenger")` and `Global(m, "EventEmitter")` lines. I need to check that `import_all` sets the module attribute before it initialises the global. I also need to check it can take a pointer to a default-constructed `zr::Global` inside the anonymous `g` struct. The local `emitter_cls` and `messenger_cls` variables go away. `base` is still needed for the `ClassBuilder` that follows, so I'll read it back with `m.attr("BasePipelineStep")`. That gives the same object as before, so subclassing is unaffected.

On ordering, `names.init()` and `init_step_helpers()` stay first. `n.init()` replaces the block of intern calls, and `g.super` is still fetched from builtins after the imports. Import failures should still propagate as Python exceptions out of module exec. That depends on `import_all` raising and not swallowing the error, which I'll confirm.

The tests should pin down that `LogStep` still constructs: the parent `__init__` gets `retry_config` as a keyword, and `messenger` and `emit_kwargs` are set, with an empty dict when falsy. The module should still expose `Any`, `EventEmitter`, `Messenger`, `RetryConfig`, `RunnableConfig`, `BaseModel` and `BasePipelineStep`. `LogStep` should still subclass `BasePipelineStep`. The event-emitter and messenger paths in execute should still resolve their classes through the globals.